The saved-words panel can export the list only as the plain text file written by Export List. People who study with flashcards have to reshape that file by hand before Anki will take it. I want a second export in the saved-words panel that writes the list as tab-separated cards Anki can import. It should sit next to the existing buttons, with its own access key that clashes with no other control in the main window. It should refuse in the same cases Export List does and should not move the grid's current row.

Right now SavedWordsPanel builds a row holding the Saved Words label, a stretch, then Export List, Delete Row and Delete List. Each button goes through connectGuarded to a _Click slot. cmdExport_Click checks m_list.exportRefusal() first, so an empty list is refused before any dialog opens. It then asks FileDialog::getSaveFileName with kExportFilter, returns quietly if the user cancels, and otherwise shows what ExportSavedList reports. The flashcard export should behave the same way from the user's side. So I'll add a cmdExportCards button right after cmdExport, labelled "Export for &Flashcards…". Its slot copies that sequence exactly and calls a new SavedWordList::exportFlashcards in place of ExportSavedList.

I'm keeping the refusal and dialog logic in the panel rather than folding it into one shared helper with a flag. The two slots stay short, and the CLI's new "saved export-cards" calls exportRefusal and exportFlashcards the same way, so the model API is the seam that matters. On the model side, exportFlashcards refuses a database-file target and writes formatFlashcards output through writeExportFile. It does not emit movedToFirstRow, which is how the current row is kept in place. The header and the button text constant need updating too, and the access key F has to be checked against the whole main window.

The tests should pin down several things. The written file must match an expected fixture, including fully replacing an older, longer file of the same name. The message must be "File Exported"/"Done". The current row and the row count must be unchanged. An empty list must be refused before any file is written. A cancelled dialog must write nothing and show nothing. A database-file target must be refused and left byte-identical. A further test should confirm that no two controls in the main window share an access key.